A closed selector in the parameter window still changes its item when a key press reaches it. That can happen with an arrow, Page Up/Down, Home, End, or a typed character that was meant for a field. The new value is then written straight to the controller, and one of these selectors sets the baud rate. The wheel is already blocked. Keys should be blocked the same way, so that only a deliberate choice from the opened list writes anything.

Right now `eventFilter` swallows only `QEvent::Wheel` on widgets in `m_selectorBoxes`. A focused, closed `QComboBox` still handles navigation keys and keyboard search on its own. If a stray Down press or a typed digit lands on it, it moves to another item, and that item goes to the controller. So I am widening the filter to key presses that would change the selection while the box is closed. The keys are Up, Down, Left, Right, PageUp, PageDown, Home and End, plus any press whose text is non-empty after trimming, because that starts the search. I am not blocking every key press. Space and F4 still need to open the popup, and so does Alt+Down, which is why Alt-modified presses pass through. Tab and Return pass too, since their text trims to empty. Choosing inside the popup is unaffected, because those keys go to the list view, not to the box I filter. I keep the key test in a small anonymous-namespace helper so the condition in `eventFilter` stays readable.

The existing wheel test becomes a stray-input test. After the scroll, it focuses the box, sends Down and types "1". It then checks that the index stays at -1 and that nothing is sent, for both rows, including the admin "active output" one.